The station can now watch a network stream in place of a sound card, but the status JSON still reports only the capture device name and its phase. Someone monitoring a stream has no way to see whether it is a card or a stream, which URL it is, whether it is up, how often it has reconnected, what was decoded, or why and when it last dropped. The status endpoint should expose this.

Today `StatusJson::status` builds the "capture" object from `s.capture.device` and the phase name, and nothing else. The capture state in the station now carries a kind ("card" or a protocol), a credential-free URL, the reason and time of the last loss, a reconnect count, and the codec and sample rate once audio arrives. I want all of these under "capture", next to the existing keys, which keep their meaning. I also want a plain boolean "up" that is true only when the phase is `CapturePhase::Capturing`, so a monitor does not have to know the phase names. Unknown values should be JSON null rather than empty strings or zeros: the URL when `isStream()` is false, the codec when it is empty, the sample rate when it is not positive, and the lost reason when it is empty. For `lastLost` I reuse the existing `time()` helper, which probably already gives null for an invalid QDateTime. That needs checking.

The URL comes from the redaction helper, which now keeps the port, path and encoding through `adjusted()` and drops user info, query and fragment. So what the status reports should never contain credentials. Tests should pin down several cases. For a card: kind is "card", url is null, reconnects is 0, and codec, sample_rate, last_lost and lost_reason are null. For a stream with audio: the fields are filled. "up" should follow the phase.